The LWOB reader has two problems. It reports an object that is too complex to derive as a polygon error (id POLS), when it should name FORM at the end of the file, as the LWO2 reader is meant to. Also, each surface's velocity envelopes are numbered by scanning every existing envelope, so the cost keeps growing as more are added. Both need fixing so that refusals give accurate errors and large files don't slow reading.

Today addVelocityEnvelopes finds its next index by walking model.envelopes and taking the maximum index plus one. LWOB files have no envelopes of their own, so the only envelopes are the three this function appends each time it runs. A counter on LwobReader can therefore hand out indices directly. It starts at 1 and advances by 3 per call, which matches what the scan would produce, and it drops the repeated pass over a list that keeps growing. Keeping the scan would leave a cost that grows with the number of envelopes. Since nothing else adds envelopes during an LWOB read, the counter gives the same numbers.

DeriveLwoModel now takes a tooComplex out-parameter and sets it when the work limit is passed. So at the end of ReadLwobBytes I need to tell the two failures apart. A too-complex object reports Id("FORM"). A bad polygon tag still reports Id("POLS"). Both keep file.position() as the position. The shared derive code is the place where the smoothing and map work is capped. A test should build an LWOB object that smooths heavily and expect FORM at the end of the file. It should also check that surfaces with velocity get envelope indices 1–3, then 4–6, and so on.